The GBK/UTF-16 conversion helpers sit in the showcase namespace and header, even though the fuzz seeds, test rigs and reference pages use them purely as text conversion. They should live in a general text area so that callers outside showcase can depend on them without pulling in showcase.

This seed writer includes "showcase/Gbk.h", pulls in showcase::Utf16ToGbk with a using-declaration, and calls showcase::GbkToUtf16 for the "gbk" seed. The conversions have nothing to do with showcase logic; they only encode and decode text. The plan is to move the header to "text/Gbk.h" with a matching text namespace. Here I only swap the include and the two qualifiers. The seed contents stay byte-for-byte the same, because the functions are the same functions in a new home.

Other callers have to follow: the tests, the rigs and the reference program. I won't leave a forwarding alias in showcase. It would keep the old coupling alive. Calls such as showcase::OnSaleListAddress and showcase::HttpAddress really are showcase code and keep their qualifier. A local variable named text, as in Boxes(), does not hide the text namespace in the same statement, because the name before :: is looked up only among namespaces and types, so that spot compiles as it stands. The existing gbk fuzz target and the round-trip tests already pin down the behaviour.